In the Orv component dump, the line after the opening tag is now held and written to standard output in one piece. The exposed-identifier tracing can itself write to standard output, so text may come out of order. Whatever the line holds must reach standard output before any trace writing starts.

Today TraceExposedIdentifier returns at once when the provider-component trace is inactive. Otherwise it asks for the component interface, optionally puts a line end on the mapping trace, and writes the heading. It knows nothing about held output. The Orv dump now collects its hash-key or identity pieces and the line end in one HeldOutput, so a single write carries them. Those traces may write on standard output. If something is still pending in the held line when they run, it could appear after the trace text instead of before it. I'll pass the caller's HeldOutput in as ioLine. After the IsActive check, and before GetImpl and any trace call, I'll call its new WritePending. That way the null-handle error after the heading also follows the flushed line.

When the trace is inactive nothing else is written, so the holder flushes whenever it normally would. Every caller has to pass its line. The Orv dump passes line, and any other callers still need checking. A test should run with the trace tool invalid and the provider trace active, and check that the dump's hash-key line precedes the heading on standard output.